The options dialog's Auto Correct and Code Templates pages have no test coverage. Nothing checks that adding, replacing and deleting entries through the dialog reaches the dialog's working copy of the settings. Nothing checks that the Add/Replace/Delete buttons relabel themselves to match what is typed or selected. Nothing checks that a code-template trigger key without Ctrl or Alt is corrected when the user leaves the key box. I want a test that drives both pages the way a user would and pins these behaviours down, so later refactoring of the dialog cannot quietly break word-list editing.

The existing dialog tests open the options dialog through `parser_.ShowOptionsDialog` with a page mask. They script the interaction with `TScriptedPrompts`, reach the dialog via `Options(dialog)`, and then check settings. I can open only the Auto Correct and Templates pages with `1 << ppAUTOCORRECT | 1 << ppTEMPLATES`. All edits can be checked against `options.Copy()` rather than the live settings. Clicking `CancelButton` at the end keeps the test from changing anything outside the dialog.

For the auto-correct list I want to exercise the button state machine, not just a single add. I add "Teh"→"the" and "adn"→"and", checking that `AutoReplButton1` reads "Add" each time. After the second add, `AutoReplBox`'s current item should be "adn\tand", the tab-joined form the list uses. Typing "teh" with "then" is a case-variant of an existing word, so `AutoReplButton2` should offer "Replace". I select row 1 and set the replacement again before clicking, because selecting a row probably refills the edit boxes. The outcome I pin is a single macro named "teh" with body "then" after I delete "adn". Selecting row 0 should show "adn" in `ReplaceBox`, and the second button should read "Delete". This also fixes that the replacement takes the typed spelling of the word.

For code templates the second button toggles between "Delete" and "Replace" depending on whether the body in `SyntaxMemo1` differs from the stored one. I add "tbl" with description and body "<table>", expect "Delete", then change the body and expect "Replace". Clicking Replace should store "<table border>", which I read back with `CodeTemplates().GetMacro`. The button should fall back to "Delete", and a final click should remove the template from both the copy and `cteListBox`, leaving the count at zero. Checking through `GetMacro` rather than the list widget ensures the data reaches the settings copy, not just the UI.

The trigger-key rule is the subtle edge case: a trigger key needs Ctrl or Alt. I set Shift+F2 on `cteHotkey`, written as `scShift | (win::VK_F1 + 1)` since only F1's constant is named here. The correction happens when focus leaves the box, so I send a `QFocusEvent` of type FocusOut directly instead of relying on real focus changes, which are flaky in headless runs. The expected result is Alt+F2 in `CodeTemplates().TriggerKey`. If the normalization turns out to happen elsewhere, for example only on OK, that needs a look, and the test would need adjusting.

Only the test file needs to change. The accessors this test relies on, such as `Copy()`, `AutoReplace().Macros()`, `SetHotKey` and the public widget members, probably already exist because the dialog code uses them. I should confirm they are reachable from the test before settling on this shape.